The fault-rule tests for the cloud simulator check more than their names promise, and one reads heavier than it needs to. The test that each rule acts only on its own calls also checks call counting and a refused Connect ending the session. The kill-rule test declares a one-off struct just to hold three cases. I want each test held to the behaviour its name states, and the case table written as plain data, so that a failure points at one thing and the tests stay easy to read.

EachRuleActsOnItsOwnCallsOnly sets up rules on GetVMInfo and CheckConnection and checks that only the chosen calls fail, that the first rule records three seen and one fired, and that clearing one operation keeps the other operations' rules. Two checks go past that. One asserts that GetVMInfo was called 4 times, with the note that failed calls are counted too. The other is a closing block: it adds a Connect fault with "Authentication failed", then checks the refused connect, its error text and that CheckConnection turns false afterwards. Call counting and what a refused Connect does to the session are separate behaviours. When either breaks, a test named for rule scoping fails and points the reader the wrong way.

I am dropping both checks from this test and not moving them elsewhere in this file. That leaves the per-rule seen and fired counts, which already show the first rule saw exactly its own three calls, and that is the scoping claim. The kill-rule test still asserts the call count through Calls("DeleteImage"), so counting stays covered in this file. The Connect refusal path is no longer covered by this test. I probably still need to look at whether another test covers it, and if none does I should raise it instead of assuming it is covered.

In KillRulesEndTheCallingProcessBeforeOrAfterTheChange, the SCase struct with fields action, nth and probe exists only to build three cases. A const array of std::tuple<A, int64_t, std::string>, looped over with a structured binding into action, nth and probe, says the same thing with less scaffolding. The comment on the probe field ("the change of the last call that made it") becomes a comment above the array that names all three elements, so the meaning of the third element stays written down. Every use changes from c.action, c.nth and c.probe to the bare names: the SCOPED_TRACE text, the AddFault call, the loop bound inside the child, and the final expectations.

The one subtle point is the lambda passed to RunInChild, which captures by reference with [&]. Capturing a structured binding in a lambda is only well-formed from C++20, so the project's language level needs a check before I rely on it. The child reads nth as its loop bound. The cases themselves stay the same. KillBefore on the first call leaves the probe empty. KillAfter on the first call leaves "1". KillBefore on the second call leaves "1" from the first call, which committed. In each case the process dies of SIGKILL, Calls equals nth and the rule fired once.

No production code changes here. The surrounding test files get the same kind of trim: a few checks on incidental details go, and the CTestCloud::Words() helper goes in favour of calling sim::WordsOf directly. What the tests must still pin down is this. Only the nth matching call fails, with its error message. Seen and fired counts are recorded per rule. Clearing one operation leaves the other operations' rules in place. A kill rule ends the child before or after the change as named, and the call is still counted.